The helpers that type a date into the event editor's date fields, the way a user selects the text and types over it, live only in this one editor test fixture. Other agenda tests need the same typing, so the helpers should be shared.

Right now this fixture defines two static helpers. DateLine finds the TypedDateEdit child by name, expects it to exist, and returns its Line(). TypeDate focuses that line, presses Ctrl+A, presses Delete, and then types the new text. Nothing in them depends on this fixture. They only need a TBrimcxSchedulerEventEditorForm. New tests built on the base fixture, probably EventsFixture (the one whose TearDown this fixture calls), need to type dates the same way. Copying the helpers into each fixture would let the copies drift apart.

So I am moving both helpers, unchanged, into the base fixture next to its other static helpers. That file then has to include TypedDateEdit.h and QLineEdit. Here I only delete the two definitions, because the inherited ones have the same names and signatures, and this fixture's existing tests keep calling them without changes. A build of the whole test target is the check that every caller still resolves. No new test is needed, since the typing behaviour itself does not change.